The tree HTML exporter builds its header links, page navigation, index list, charset and body style sheet as plain strings. Whether a piece has already been escaped depends on each caller remembering to wrap it, and nothing stops raw document text from entering a page unescaped. I want every piece of page markup typed so it is clear what has been escaped and for which context.

Today MakeHeaderLinks, MakePageNav, MakeIndexList, GetBodyStyleSheet and GetCharset all return CString. The implementation pushes titles, page names and option addresses through one helper, Html, which calls EscapeHtml and returns std::string. One escape serves both text and attribute positions, and the result collapses back into a bare string that a caller could concatenate twice or not at all. MakeTextHtml already returns Markup, so the exporter is half on the typed path. I am moving these declarations to Markup. In the implementation I am replacing Html with separate Text and Attribute helpers. Href escapes for an attribute. Literal tags become Markup literals. The body style sheet goes through EscapeStyleText, and the shipped CSS is read as ShippedMarkup with its $color1 substitution escaped for style text. I chose Markup over a parallel escaping wrapper because the text exporter and the preview helpers are moving to the same type, and callers need one type to compose with.

Edge cases: MakeHeaderLinks and GetBodyStyleSheet return an empty Markup. That covers an empty return URL and an unknown "which", where the old code returned an empty CString. The frame-mode target attribute stays conditional. Callers of WritePage and WriteTemplatePage that concatenate these pieces probably need a look to make sure they stay in Markup. Tests should pin down several cases: a title containing "<" or "&" appears escaped in the header links, a page name with a quote cannot end its href, and the charset strings stay "Shift_JIS" and "utf-8".